Message boxes are often too narrow for their caption. With a short text such as "Please select a group" under a caption like "Existing Host, Different Group", the window manager cuts the title down to something like "A... st". The same happens when the program's font is smaller than the title bar's font. The boxes should always be wide enough to show the whole caption, getting wider rather than taller. They should also be centred over their owner by their whole frame, title bar and borders included, stay on the screen, and keep the title bar visible.

Placement today goes through PlaceMessageDialog. It takes the owner's rectangle, the dialog's size and the screen, and returns a top-left corner. It centres one rectangle over the other, clamps to zero, then pulls the right and bottom edges back onto the screen and finally the left and top. It has no idea how big the frame is. A top-left given for the client area therefore lands the box lower than centre by about the title bar's height. A frame that hangs past the screen edge is also not pulled back far enough. The opensOverOwner test only holds because it feeds frame sizes in and compares frame corners.

I want a helper that takes the owner's frame, the box's client size, the frame margins and the screen, and returns the client geometry to set. It should centre the full frame, keep that frame on screen, and then add the left and top margins back. The old corner-only helper stays useful under a clearer name, CentreOver. Both probably belong in a small shared unit next to the window-frame code, because other dialogs also need to be centred by frame over a window. The bad-host browser's dialogs are an example: they must centre over the main window even when the browser sits elsewhere.

The width problem has a different cause. QMessageBox sizes itself for its text and buttons only, and the caption is drawn by the window manager in its own, usually bold, font. So I need a CaptionWidth(caption, font, titleBar) that makes the bold font at least a fraction of the title bar's height. That matters because the program's font may be tiny while the title bar's is not. It then adds room for the icon and up to three buttons. The caption is centred, so the wider side has to be reserved on both sides, which argues for a generous multiple of the title bar's height. When the title bar's height is unknown, I fall back to the bold font's line height plus a small margin. The box then widens itself through its grid layout, probably with a spacer, before it is shown, so it gets wider rather than taller.

For the frame tests I work the numbers by hand on a 1280 by 1000 screen. An owner at 400,300, 402 by 251, with a client area of 202 by 84 and margins of 1, 20, 1, 1 gives a 204 by 105 frame at 499,373, so the client area goes to 500,393. With no margins the client sits at 500,383. An owner near the bottom-right corner, with a bottom margin of 5, pushes the frame to 1076,891 and the client to 1077,911. A box larger than its owner at the origin must keep its title bar visible: the frame sits at 0,0 and the client at 4,30.

For the caption I test two layers. The first is a real InfoDlg for three cases: a short text, a long caption, and an empty text. Each box must be at least as wide as its bold caption plus four line heights, and still under 200 pixels high. The second calls CaptionWidth directly with program fonts of 6 and 12 pixels and title bars of 19 and 30. The result must cover the caption in a bold font half the title bar high, plus four title-bar heights.

The existing placement rows and opensOverOwner keep their meaning and only switch to the new name. Any other caller of PlaceMessageDialog across the project still needs a look.